Block computation reads every block's frames twice. One pass produces the picture's line (its length and channel peaks), and a second pass produces the block's figures. Where the vector loops are asked for and the processor has them, for mono and stereo 16-bit, 24-bit and one-byte samples, each block should get its figures and its line from a single pass over its frames. The results must stay identical to today's, bit for bit, and the scan should be faster.

Today ComputeBlocks first calls ComputeLines over the whole buffer for all lines, with the workspace. It then walks the same frames again, block by block, filling each BlockRecord's frame, frames and stats. Every byte is pulled through memory twice. The stats kernels already load each sample into vector lanes, and adding the line's contribution sum and per-channel peaks costs little there. That is cheaper than keeping two separate passes. I will ask FiguresGiveLines(plan) whether the plan qualifies. When it does, each block runs AddRunStatsAndLine into a fresh Stats and a local PcmTotals. The block's length comes from PcmLineLength on the line's sum, and each channel's peak is folded into totals.pcm.max. After that I return early. Other plans keep the old two-pass route unchanged.

The merged kernels must match the portable picture loops exactly. This includes the odd contribution rule for 24-bit, where values in [0, 2^16) count as -v. The lane accumulators must not overflow, and rows are capped at 255 per flush for that reason. Tails that do not fill a vector row also need handling. A test should compare AddRunStatsAndLine against AddRunStats and against the Accumulate* loops for every layout, in mono and stereo. It should use lengths around 16 and edge values near 256 and 2^16. It should also confirm that FiguresGiveLines is false when vectors are off. I still need to check whether ComputeLines updates other fields of totals that this path would skip.